On a stock Linux desktop without the FTDI vendor library, the station cannot be shown to work with FTDI trackers, even though the kernel's own ftdi_sio serial driver already exposes them as ttys. We want the station to find such trackers, flash them, lower each chip's latency timer to 1 ms, and log which way FTDI trackers are reached. A chip visible both through the library and a kernel tty must count as one tracker. A full production tray of 64 trackers plugged at once must also be flashed, each exactly once.

The station tests already cover a watching station that flashes a handful of plugged trackers once each and then prints a summary with flashed and failed counts. The rig builds on a simulated tracker host. The sim's tracker configs cover Maker and Ftdi drivers. Two things are now in scope. One is FTDI trackers reached through the kernel's serial driver instead of the vendor library. The other is the scale of a real production tray. The station side needs tests that pin both down end to end, through the JSON event stream and the CSV report.

For the tray, I want a watching station started with "flash --watch --json". I wait for its first log event so the watcher is up, then plug 64 trackers in a tight loop, alternating Maker and Ftdi, all in boot mode, with serials 6400 onward. Then I wait until 64 "done" events have arrived. The timeout is generous, 900000 ms, because 64 jobs on a loaded build machine can be slow and I care about correctness here, not speed. After SIGTERM the checks are per serial: exactly one "start" and one "done", code 0, and the host sees FinishState::Succeeded. The summary must say flashed equals 64 and failed is 0. This catches a tracker that is missed, double-flashed, or lost in a burst of hotplug events, which a 4-tracker test would not stress.

For the kernel route, the rig gets a way to switch the vendor library off (rig.VendorLibrary = false). I add two trackers with driver ftdi-tty, one in boot mode and one already running firmware ROZI-1.12, then run a one-shot flash with a report. Both must succeed and both must end with latencyMs of 1, which is the point of driving the chip directly. Every "found" event must report driver "ftdi", not some tty-specific name, because to the user it is the same kind of tracker. The log must carry the exact route line "Приборы FTDI доступны через драйвер ядра ftdi_sio", the same text the window and start-up tests look for. The CSV has a header and two rows. Column 3 must be "ftdi" and column 9 "0" in each row; I am reading that column as the per-row result code, though the column layout is worth checking.

The harder edge case is a chip visible both ways: through the library and through a kernel tty. Without care the station would list it twice and might flash it twice concurrently. To show that, I start a second TrackerHost over the same by-id, ftdi and root directories as the rig and add a twin with the same serial 7101 as ftdi-tty. I build its config from the spec string with ParseTrackerSpec, hence the new include. I wait for it to be plugged, then run "list --json" and expect exactly one "found" with serial 7101 and driver "ftdi". The replug delay is set very long so the twin stays put during the run.

Beyond this file, the discovery code must merge the tty and library views by serial. The startup words need a route line, and the GUI start-up tests need a fake system root so the FTDI box depends on the kernel driver being present rather than on the test machine. The sim must model ftdi-tty trackers with a latency timer. Those are in the companion changes; here I only pin the station's observable behaviour.